When a window opens on a record whose held value matches none of its allowed codes, nothing tells the user. The value just shows up unexplained. A window that is actually opening should warn once per such value, after it is on screen over the values it displays.

Today `WindowRegistry::show` loads the form by name. It records `active_` as the opener, hands focus over, raises the form and activates it. Nothing checks whether the values the form displays are valid codes. I want that check to run only when the window is really opening, not when an already visible window is re-shown or brought forward. Otherwise every activation would nag. So before `load` I look it up with `find` and treat it as opening if it is absent or not visible. The messages themselves should come from a helper in held_codes.h, probably `HeldNonCodeMessages(const Form&)`, which needs a look to confirm it exists with that shape.

I collect the messages right after loading but show them with `sys::MsgBox` only after activation. That way the box sits over the shown window, not over a form that isn't up yet. Both the collection and each box are wrapped in `vb::SkipFailure` so that a failure doesn't stop the window from showing. A test should check that re-showing a visible form produces no message, that one message appears per offending value, and that nothing appears when all values are valid codes.